The console's production serial port class is still called QtSerialPort, but it no longer just wraps a Qt serial device. It chooses between a local device and a serial device server by name. The class and its header should get a name that says this, everywhere it is used.

This program points the COM1 setting at the device given in argv[1], under a temporary config home. It then builds a QtSerialPort from the SettingsStore and hands it to Console with a TimingDesktop. The class comment says it is the port that picks a Transport by the device's name: a serial device or a device server. It reopens or reconnects, and it decides what a fault means. So the Qt-based name undersells it and misleads anyone who reads the SerialPort or Transport comments. I want a name that speaks of routing to a transport. A shallow alias would leave two names for one class, so I'd rather rename it outright.

In this file only the include and the construction change. Nothing else changes here: the program still uses the settings-based constructor, and it does not call setReconnectWindow, unlike runConsole. Every other user must follow too, or the build breaks: runConsole, standctl, the backup bench, the live-rig tests, and the tests that read kConnectMs. The comments in the SerialPort and Transport headers need the new name as well. The build is the real test here. The existing time-out tests should keep passing unchanged, since they now read RoutedSerialPort::kConnectMs.